When a long-path source is opened, the program works on a temporary copy of it. If crop, remove-selection or remove-silence then saves over that source, a later open of the same path can still return the old copy. Opening a source after the program has rewritten it should always show the current contents.

Today protectPathLength reuses a copy from m_LongPathCopies whenever the copy file still exists. With the new bookkeeping it also checks that the source's size and last-modified time still match the values recorded when the copy was made. That check is fragile when this program writes the file itself. A rewrite can leave the size the same and land within the timestamp's resolution, so the stale copy would still be reused. The program knows exactly when it writes a source, so it should say so directly. After each successful save in cropToFile, removeSelectionToFile and removeSilenceToFile, and before openResult, I call sourceWritten(path). That retires any copy made of that path. If the copy belongs to the open document, it is kept until close in m_RetiredCopies.

The call has to come only after the save succeeds. In the two removal paths it also has to come before removal.keep(). On a failed save the source is unchanged and its copy stays valid. Other writers, such as splitFragments, probably need the same call and should be checked. A test should open a long-path file, crop onto the same path, reopen it, and confirm the new contents are shown rather than the old copy.